Colour puzzles are solved by running colour line logic to its end and then handing everything else to the SAT stage. They get none of the probing or branching search that black-and-white puzzles use, and they take no options at all. Colour solving should use the same propagation, probing and budgeted search as black and white, falling back to SAT only past the budget. The options that make sense for it, such as the search budget, restarts and skipping probes, should be honoured.

Today CompleteColour takes only the puzzle, the given colour sets and a listener. Its comment says it runs colour line logic (colour_run.h) to the end and then the SAT stage with the colour encoding. The guesses field counts only the SAT stage's conflicts. I want colour solving to go through the same propagation and probing core that the black-and-white propagator uses, working over sets of colours. It should then run the same search and reach the SAT stage only once the search's budget is spent. I am reusing that machinery because it already handles probing, restarts and the budget, and a parallel copy for colour would drift. To make the core serve a colour propagator, I am moving Shown() and the filled_/crossed_ counters out of Propagator and into PropagationCore. Poll then calls Shown() directly instead of Self().Shown(). In colour, filled means a cell is down to one colour and crossed means it is down to the background.

The header changes with this. CompleteColour gains an Options parameter that defaults to empty, so existing callers still compile. The comment states that only the budget, restarts and probe skip apply, and guesses becomes branch decisions plus SAT conflicts. Tests should pin down several things. A colour puzzle the search settles within budget should give the same answer and solution as before. A tiny budget should still reach SAT and agree. A puzzle with two solutions should report Multiple with both solutions. The listener figures should match what colour cells show.